A setting value or key name that begins with U+FEFF, or has one right after an escape, does not read back as written. The character is silently dropped, as if it were a byte order mark. Stored text must round-trip exactly, whatever characters it contains.

Fuzzing turned up the cause. The settings store decodes stored bytes with QString::fromUtf8 in several places: unescapedName, the flush in unescapedValue, profileValue, and the case-folding name matcher. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. That bites when a name or value starts with U+FEFF. It also bites in unescapedValue, which decodes plain bytes piecemeal between escapes, so a U+FEFF that directly follows an escape like \x0 sits at the start of a chunk and vanishes.

I'll add one shared decoder, utf8Text. It uses a QStringDecoder with ConvertInitialBom, so the character is kept, and every one of those fromUtf8 calls moves to it. As a second guard, escapedValue writes U+FEFF as \xfeff, the same as control characters, so any reader that strips marks still gets it back. Tests for value round-trips should cover "NUL then U+FEFF" and "U+FEFF first", and for key round-trips "U+FEFF first", plus a profile write-then-read case with U+FEFF first.